The test HTTP server lives under the capture tests even though browser and other test suites use it too. It belongs in a shared test support location. While touching this test file, its hand-rolled wait-until-true helper should give way to Qt's standard wait facility.

This test file includes TestHttpServer.h from the capture test directory. At least one browsers test pulls in the same header, so the server is really shared test infrastructure. I'm moving it into a neutral support directory and updating every include, this file and the FindUrlDlg test among them. The build files probably list the source path too and need a look, and a search for any other includer is needed.

WaitUntil currently loops on a QDeadlineTimer, calling QTest::qWait(10) until the predicate holds or the deadline passes. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, and returns whether it succeeded. I'll keep WaitUntil as a thin wrapper so the call sites and the kLoadMs default stay as they are. The existing page-load tests should keep passing, and a predicate that never comes true should still return false at the timeout.